The determinism test for the fixture kit never covers a page that looks like a real scanner page. Such a page has a darker paper level, added noise, paper specks and a bottom band. Those code paths could drift between runs with the same seed without the test noticing. It should cover that configuration too.

The test SameParametersAndSeedGiveIdenticalBytes runs a table of named generators. Each one takes a seed, fills in a description string and returns image bytes from MakeScannerPage. The test then checks that the same parameters and seed give identical bytes. The existing entries use BusyPage(seed) directly or tweak it for feeder pages. None of them turns on the combination that mimics a scanner: paper below white, Gaussian-style noise, specks of some size, and a band of rows at the bottom. The noise and speck placement are probably the parts most likely to consume randomness, so they are where nondeterminism would hide.

I'm adding one more entry to the table rather than writing a separate test, so it gets the same comparison and failure description for free. It starts from BusyPage(seed) and sets paperLevel 225, noiseSigma 3.0, paperSpecks 3, speckSize 3 and bottomBandRows 5. It reports s.Describe() so a failure names the exact spec. No other change is needed unless Describe omits these fields, which I still need to check.